When a running simulator's test hook is given a script, it keeps a state file next to it, named after the script with ".estado" appended. If a symbolic link already stands at that name, the program writes through the link and overwrites whatever file it points to, which may be one of the user's files. The state file should instead take the link's place: the link's target stays exactly as it was, and a real state file holding the run's outcome appears at that name.

The hook probably writes the state file by opening the name "<script>.estado" for writing, which follows a symbolic link and truncates its target. The existing test in this file already guards the script side, where a pipe or a link to a device brings an immediate message and no waiting. The state side has no such guard, so a stale or planted link turns an ordinary test run into an overwrite of an unrelated file. I'll also update the file's opening comment so it describes this second behaviour.

I prefer writing the state to a fresh file in the same folder and renaming it over the name. A rename replaces the link itself and never touches its target, and readers never see a half-written state. Opening with no-follow would only refuse the link, and then no state would be written at all, which is not what's wanted. Deleting the name and then creating it leaves a window in which something else can appear there. The temporary name has to be unique so that two runs don't collide, and it must be cleaned up if the write fails.

The test sets up a script of "0 caixa OK". With no Korvel1 running, the box says so and the program ends. It points "roteiro.estado" at a file "alvo" holding "do usuário", then runs IO_PANEL offscreen with the script variable set, under limits of 60 seconds and 400 * 1024. It should pin down four things: the program exits, "alvo" still reads "do usuário", the state name is no longer a link, and its contents include "saida 1\n".